The allocation test that guards steady-state audio processing is too narrow. It only runs the two chain modes with adaptive hit on, so most of the real-time paths never run under the allocation counter: linear- and minimum-phase EQ, anti-pop, gate, cupped correction, notches, de-esser, the raw wildcard curve, bypass with latency, the reverb buses, width, auto-gain, the listening simulator, the ceiling's dry blend, the meters, and the colour and dynamics stages, which now do real work. Every one of these paths should be shown not to allocate once it has settled. This matters because an allocation on the audio thread causes dropouts.

Today SteadyStateProcessingDoesNotAllocate loops over chainMode 0 and 1. For each mode it builds a processor at 48 kHz with 512-sample blocks, sets chainmode and adaptivehit, and feeds a 220 Hz sine through 20 settling blocks. It then requests a calibration and counts allocations while blocks run. With every other parameter at its default, the EQ sub-paths, the space and output stages and the colour stages are mostly switched off, so the test proves very little about them. The saturation stage has just stopped being an empty stub and now filters and shapes samples, which makes the gap more pressing.

I want a table of named settings, each holding a list of parameter/value pairs. The loop body stays the same: make a processor, apply the values, settle, then count. SCOPED_TRACE takes the setting's name, so a failure points straight at the path that allocated. I'm choosing this over nested loops or one test per feature. A flat list of hand-picked combinations lets me switch on related stages together, such as the input and tone paths for Live with notches and anti-pop, or every colour knob at once. That reaches every branch without multiplying processors, and it keeps the existing settle-then-count structure unchanged.

I group the combinations by path. The first group is Mix / Master EQ with the gate. Next comes Live with minimum-phase EQ, anti-pop, pop filter, cupped correction and anti-feedback with a notch frequency, then Live with linear-phase EQ. After that come raw wildcard without the hybrid effect, and bypass. The space-and-output setting turns on width with its dry blend, reverb with the live and flavour knobs, auto-gain, the speaker simulator, the limiter's blend, and the loudness meter with a target. The colour-and-dynamics setting uses Total Beast mix mode with Beast, saturation, punch, dynamics, air, sub, adaptive hit and voice mode 0. I push it once per chain mode, because Beast only acts in Live and I want both chain orders covered. Adaptive hit moves into those colour settings rather than being forced everywhere.

Bypass is the awkward case. If it were set before settling, the processor would never have run processed. I want the state where bypass switches on while the latency is already in force, so the bypass path has to delay the dry signal. So while applying values I set bypass to 0. I detect with std::any_of whether the setting names bypass, and after the 20 settling blocks I set it to 1. This means the switch-over itself also happens inside the counted region, which is the real-time situation I care about.

For the meters, the analyzer integrates every 400 ms. The counted stretch already includes a learning run of about 1.15 s folded into the loop, so I expect at least one integration to land inside it. I should check that the measured loop really runs that long rather than assume it. Any lazily created state, such as EQ kernels built on first use, has to be set up within the 20 settling blocks. If a new path allocates later, that is a real bug to fix, not something to silence.

The test should establish that, for every named setting, zero allocations happen after settling, across calibration and a learning run. No new production hooks are needed, only existing parameters through test::set. I still need to confirm that each enum value I reference, such as wildcardhybridfx, fbfreq1 and outputtarget, exists, and that the choice indices map to the paths I intend.